A rule's script can build data without limit: huge strings, arrays, or code passed to Eval and Execute. Dictionaries that hold each other are never freed at all. The rule options should carry a memory budget for each evaluation. Going past it should raise VBScript's "Out of memory" error instead of growing the process. Dictionary cycles should be freed when a run or rule ends.

Today prepareForRule takes only the locale, the time limit and the cancel flag, so nothing about memory reaches the runtime for a rule. I will add a memoryBudget parameter before cancel. It writes the value into the Limits only when it differs. RunScope starts the meter from limits().memoryBudget on the outer run. Eval and Execute charge for the code they parse and credit it back unless the code defines names. evalString has to parse after the charge, not before it. A std::bad_alloc thrown during evaluation becomes err::OutOfMemory with a position. Dictionaries that refer only to each other escape reference counting, so the runtime gets a DictionaryCycles member and a releaseDictionaryCycles call.

Timing is the subtle part. RunScope releases the cycles as the outer run ends, and the destructor releases them too. For a compiled rule, the rule's Frame variables may still hold a Dictionary when the run ends. So CompiledExpression needs a guard declared before the Frame, which releases the cycles after the variables are gone but still inside the run. Every caller of prepareForRule needs a look. Tests should pin down that strings within the budget pass and those past it fail with 7, for text, arrays and Eval'd code. The same rule should give the same result twice, so nothing stays charged. Dictionary cycles should be freed once an evaluation ends.